When the XPM action runs without a usable directory, the user should see the explanatory message first and only then the settings dialog. The test only checks that both appear, not their order, so a regression in order would go unnoticed.

The test XPMCheckWithoutADirectoryAsksForTheSettings sets the XPM directory from each case and triggers ActionXPM. It then checks that a modal dialog titled "Ventolix-Einstellungen" appeared, and that exactly one message with the case's text ended up in FSink.Shown. Those checks run only after everything has finished. So the test would still pass if the settings dialog opened first and the information followed it. The user would then get a settings window with no word of why it is there.

The modal handler already sees the dialog at the moment it shows up. I record FSink.Shown.size() there, before rejecting, and expect it to be 1. That ties the order to the moment the dialog opens, and a timestamp or sequence counter in the sink is not needed. The count after trigger stays at 1, so no extra message appears after the dialog is dismissed. The production code probably already does it in this order, but that still needs a look.